The recordset tests still pin the exact status-line wording produced by DescribeLinkSecurity, such as "Local database" and "Encrypted (TLSv1.3), server verified". The recordset layer should no longer own or test that user-facing wording. The suite should keep covering what the layer actually does.

Today the EncryptionStatus.IsDescribedForTheStatusLine test builds a LinkSecurity value and steps it through the network, encrypted, authorityVerified, protocol and hostVerified states. At each step it checks the exact string that DescribeLinkSecurity returns. That ties this suite to the wording of a status-line label, which is a presentation concern rather than recordset behaviour. I am dropping the test outright instead of rewording its expectations. Any other code that still calls DescribeLinkSecurity or depends on its text still needs a look, and if that wording lives on elsewhere, it should be tested wherever it now lives. The EncryptionFailures tests above it, including the certificate-check one, stay as they are, and the namespace closers are untouched.

While I am nearby, I am also tidying StartConnect in the connection code. The call to mysql_real_connect_start has one overlong line carrying both the password and the database arguments, and I am splitting it so each argument gets its own line. This is a formatting change only. The arguments, the CLIENT_MULTI_STATEMENTS | CLIENT_MULTI_RESULTS flags and the nullptr fallbacks for an empty password, missing database and empty socket path all stay the same.